The socket layer gives callers no way to learn whether bytes they queued on a connection have actually been written, or are still waiting. It also gives callers no single moment per flush pass where they can do batched work before writes go out. Code that wants to hold back a message until an earlier one has left, or to coalesce per-event work into one step per pass, has nothing to build on. Callers need to be able to mark a point in a connection's outgoing stream and later ask whether everything before it has been sent. They also need a hook that runs once per pass, before writing, and again after each round of writes while work remains. They need to be able to ask for such a pass even when nothing is queued.

Right now a Connection holds its pending output in `out` with an `outStart` offset, and `Queued()` gives the unsent count. Neither says anything lasting about progress. When the buffer drains and is reset, offsets mean nothing to an outside caller. `Flush` loops while `dirty_` or `closing_` is non-empty. It writes dirty connections and processes closes, and it has no point where the owner of the events can step in.

I'll add two monotonic counters per connection. `queuedTotal` grows by header plus body size in `Send` after appending. `sentTotal` grows by each positive `send` return in `WriteOut`. Both are reset to zero in `AcceptAll` along with the other per-slot state. `QueueEnd(id)` returns `queuedTotal` as a mark. `Delivered(id, mark)` is true when `sentTotal >= mark`, or when the connection can't be found. A vanished connection will never send more, so a waiter must not block forever. Using totals rather than buffer offsets means compaction of `out` doesn't disturb marks. Because reused slots get a new generation, `Find` on a stale id fails and `Delivered` reports true, not a comparison against the new connection's counters.

For the hook, I change `Flush` into an endless loop. At the top of each round it calls `events_.OnPassEnd()`, then it breaks if nothing is dirty or closing. So the hook runs before the first writes and again after every round. Work it queues in response to earlier bytes leaving gets written in the same pass rather than waiting for the next event. The hook must eventually stop queuing, or the loop won't end; that is the handler's contract. The events interface gets a default empty `OnPassEnd`, and `RequestFlush` schedules a pass even with nothing queued, so a caller waiting on `Delivered` can get the hook to run.

Tests should pin down these points. `QueueEnd` grows by exactly the queued size, including both header and body. `Delivered` is false until a partial send completes the bytes up to the mark. `Delivered` returns true for a closed or reused id. Counters start at zero for a fresh accept. `OnPassEnd` runs at least once per flush, including a requested empty one. Sends made inside `OnPassEnd` are written before `Flush` returns.